If the timezone worker is killed, or the daemon dies, while a client's timezone is in effect, the system keeps the client's zone. The worker that replaces it and the daemon started after a crash should still put back the zone from before the change, once.

At present, TimezoneWorker keeps `changed` and `defaultTimezone` only in memory. A replacement worker probably starts from the monitor's memory, taken before the change, so it thinks nothing needs restoring. A daemon started fresh reads /etc/timezone, which may already name the client's zone, and takes that as the default. Either way the original zone is lost. I will keep the pre-change zone on disk, with a new `changedFile` path in TimezonePaths that defaults to a file under /run. I write it in changeToIP before setZone, and only when `changed` is false, so a kill between the two steps is covered and a second change does not overwrite the real default. restoreToDefault unlinks the file.

A new public `resume()` reads the file when the worker starts. It is skipped if the worker is unsupported, already changed, or has an empty path. It checks the zone with isKnownTimezone and then sets `defaultTimezone` and `changed`. WorkProc needs to call it as it starts. The test should pin down three things: a worker that sees the file restores the old zone, a later worker finds nothing and restoreToDefault returns false, and no extra setZone call happens.